Opening an editor window on a unit that has gone silent gives more than one error report, or sometimes no window at all. The caption read of the unit's name is either reported on its own or not guarded. Opening any window on a silent unit should still give a window, with a usable caption, and exactly one report.

In OpenChildWindow the OneReportScope is opened only after MakeChildWindow has returned, just before Create(). But building the window already reads the unit, for its title through SetTitle, so that read fails outside the scope and adds its own report. The pane reads inside Create() add another. I'll move the scope up so it covers MakeChildWindow as well. Then everything the window reads while it opens counts as one failure. The caption code is also scattered. UpdateCaption and TOVWindow::SetTitle each build the name through GuardedUnitCall, and the crossover and filter graph windows call GetDisplayName with no guard at all, so a silent unit there probably throws out of SetupWindow. I'll use a shared GuardedDisplayName helper in all of these. It starts from GetName, the address, and falls back to it if the display name read fails, so a caption still names the unit.

The test should go through every child node: summary, filters, crossovers, timer and the rest. For each one it puts a permanent silence fault on the unit, opens the node, and checks that a window exists and that exactly one error is reported. Then it clears the fault and closes the window.